Pressing Help in the library's windows currently just says that the help is a Windows .HLP file under the base folder, which nothing on this system can show. Help should instead open the matching page of the user manual in the help viewer. That page is found by a window's numeric help context or by a keyword such as "Navigator".

Today HelpFile::showTopic takes a topic, either an int context number or a keyword, plus a base folder, because the help lived at base folder + "\Zemvora.HLP". Callers therefore have to dig out a folder. The navigator asks m_probe for logs.baseFolder(). The client dialogs keep m_helpFolder up to date through noteSession on every sort, condition and link edit, just so Help can name the right file. Since that file can't be displayed here, the whole chain only produces a refusal message. The manual pages are shared and don't depend on any session, so I am dropping the baseFolder parameter from both overloads instead of keeping it as an unused argument. After that, noteSession and m_helpFolder serve no purpose.

The header comment needs to state the new contract. Numeric topics are a window's help context, for example topic 1 of the report window. Keywords may also be window names like "Designer". Every caller has to be updated to match. The navigator now calls showTopic("Navigator", this). Windows also get F1 through HelpViewer::installF1. In the client dialogs, the per-form helpRequested wiring through connectHelp goes away; I still need to check how those forms reach help now, probably through the viewer's F1 handling. A test should check that a known context number and a known keyword each resolve to a manual page. It should also cover what happens when a topic is unknown.